Several test fixtures that run against a local ngircd server each copy the same code. That code starts the server once per suite, stores the start error, fails every test if startup failed, and tears the server down afterwards. The copies have drifted apart in naming and in failure handling. All of these suites should share one behaviour for bringing up the server and reporting a failed start, so that the fixtures hold only what is specific to each test.

In this file, ScriptedBotTest derives from ::testing::Test. It creates an NgircdServer in SetUpTestSuite and records a failed start in s_error as "ngircd: " plus errorString(). Its SetUp then asserts that s_error is empty, and TearDownTestSuite deletes the server. Other fixtures repeat this. Some call the pointer s_ircd and assert inside SetUpTestSuite. PoliteExit has the same body but needs TestWithParam<ExitCase>. So a plain base class won't do. I'll write a base templated on the gtest base type, defaulting to ::testing::Test, that owns s_irc and the error string. ScriptedBotTest then inherits NgircdSuite<>, drops its own suite hooks, SetUp and statics, and keeps its TearDown.

The shared base's SetUp should probably carry over the check on the stored error. That way a server that fails to start reports its error in every test, not only once at suite setup. The fixtures that used s_ircd need renaming to s_irc. Their out-of-class definitions go away. ScriptedBotTest's TearDown stops the sender, and I need to check whether it has to chain to the base TearDown. I also need to check that each test still reads s_irc.